Every process that links the HTTP transport pulls in libcurl and the libraries it depends on at startup, even when it never makes a request. That costs load time and memory for commands that never touch the network. libcurl should be loaded only when the first request is actually made, and a test should pin this down so it does not come back unnoticed.

Right now the transport includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_slist_append, curl_url and the rest directly. So the binary links libcurl, and the dynamic loader maps it before main runs. ensure_curl_initialised already delays curl_global_init behind a function-local static, but that does nothing about the mapping itself. My plan is to route every call through a loader object, curl::library(), that opens libcurl on first use and resolves the entry points. The deleters, set, origin_of, append_line and perform then call through it, and the old init helper goes away. The build probably also has to stop linking libcurl directly, which I still need to check. Keeping the CURL types from a header while dropping the link dependency is what makes this work.

The test has to look at a process where nothing has sent a request yet. Other tests in the same binary already send requests, so I run the check in a death-test child with the threadsafe style, which re-executes the binary. The child reads /proc/self/maps for a "/libcurl" entry. It must find none before a request, and it must find one after a successful http::send to a FakeRestServer. The child exits with _Exit and a message on stderr when either check fails.